When a job file has a TOML syntax error, the message gives the file, line and column, then the parser's raw English description. Users of this Czech-language program should get a clear Czech explanation that is tied to the offending line. The file/line/column prefix and the "chybny zapis TOML" lead-in should stay as they are.

Today read_job catches toml::parse_error and builds one error string. That string holds kProgram, the file, at.line and at.column from e.source().begin, then "chybny zapis TOML: " and e.description() verbatim. The description is the parser's own wording. It does not show the faulty line, and it does not speak the language of our other messages. I want to route the description through a translating helper, toml_error_text, which probably lives in the new toml_wording header. It will take the description, the text of the failing line, and the line and column. With the line text it can point at the spot or quote it. Instead of keeping a table inline here, I am putting the wording in its own unit, so it can be tested apart from read_job.

To get the line, I read the already-loaded text through an istringstream with getline, at.line times. That leaves the at.line-th line, which assumes 1-based lines. If the file is shorter, the loop stops early and line_text holds whatever was read last, possibly nothing. The helper must cope with an empty or mismatched line. A test should feed a malformed job file and pin the prefix, the line and column numbers, and the translated text. It should include an error on the final line and one on the first line.